The IPA Mincho import benchmarks each build their tx comparison counters separately, and the results have drifted apart. The TrueType in-memory and to-folder benchmarks report only wall-clock against `tx -cff`. They have no tx CPU time and no CPU ratio, so their output cannot be lined up with the other IPA Mincho benchmark, which has both. The reporting should be the same everywhere. It should also hold up when no glyphs are counted or tx's CPU time comes out as zero, rather than producing a division by zero.

This file has a local `report` helper. It runs `txCffTimes` on `kIpaMincho` once for each benchmark iteration and skips the benchmark with an error when tx is missing or fails, which is signalled by a negative wall time. It then fills in glyphs, subset_fonts, import_ms, ms_per_glyph, import_cpu_ms, tx_cff_ms, import_per_tx and peak_rss_MB. The BM_ImportIpaMinchoAgainstTxCff benchmark in another file writes its own nearly identical block. That block adds tx_cff_cpu_ms and import_per_tx_cpu but leaves out ms_per_glyph. Two hand-written copies are why the counter sets differ.

I could add the missing CPU counters to this file's `report` and leave it there, but the copies would drift again. Instead I'll move one function into the shared bench support code, declare it in the header next to `txCffTimes`, and take the font path as a parameter so every caller passes its own font. The header then needs to include benchmark.h for `benchmark::State`. Both benchmarks here pass `kIpaMincho` with the import, glyph, subset and peak values they already gather. The other file's benchmark passes its `font` and `peakRssMegabytes()`. This file's local `report` goes away.

The shared version guards two divisions. ms_per_glyph becomes 0 when glyphs is not positive, and import_per_tx_cpu becomes 0 when tx CPU time is not positive. The old code in the other file divided by tx.cpu unconditionally. import_per_tx can skip the guard because the early return on a negative wall time comes first, although a wall time of exactly zero is still not guarded. A test should check that all three benchmarks emit the same set of counter names, that the zero-glyph case gives 0, and that a missing tx still produces the skip message.